MP4 and QuickTime files that hold HEVC, AV1 or VP9 video get a generic summary line today. It does not name the real codec, profile, bit depth or HDR format. The video summary should describe these codecs properly, the same way AVC and MPEG video tracks already are.

FormatMp4VideoText sends MPEG video tracks to FormatMpegVideoText. Every other track falls through to a Description built as "AVC" when track.profile is set and "QUICKTIME" otherwise. A track whose sample entry carries hvcC, av1C or vpcC therefore ends up as a plain QuickTime line with only width and height. The parsing side now fills track.hevc, track.av1 and track.vp9, with hasHevc, hasAv1 and hasVp9 flags. The formatter only has to check those flags before the AVC/QuickTime fallback and hand the track to FormatHevcText, FormatAv1Text or FormatVp9Text, passing videoFrameRate and videoBitRate. Those templates already exist or come with this work. Reusing them keeps MP4 and Matroska output alike.

VP9's config record carries no dimensions, so I pass the track's width and height as unsigned values. FormatVp9Text swaps in the render size only when a key frame was seen. HEVC's mdcv, clli and Dolby Vision boxes are merged into track.hevc.hdr during parsing, so the formatter only needs hasHevc. Tests should cover a sample entry for each of the three codecs. An HEVC case should also have mdcv arriving before hvcC, and the HDR signal should still show up in the line.